When a font's glyph holds more contours than FreeType reads, the character comes out blank. Today it is reported as "unreadable", which points users to a damaged font file. The glyph is actually sound. Such characters should be told apart and warned about with their own message, telling the user to choose another font.

Today LayOutLine lumps every ink-drawing character whose listed glyph is empty or fails to load into DisplayLine::unreadable. The advice that follows then blames a damaged font and suggests replacing the file with a sound copy. A TrueType simple glyph that declares too many contours also fails to load in FreeType, so it lands in the same list. For that glyph the advice is wrong, because a fresh copy of the file fails the same way.

The face now answers FontFace::HasMoreContoursThanRead for a glyph or any part of its cluster. In this header I add a separate `pastContours` string next to `unreadable`, holding each character once, in typed order, kept apart from `unreadable`. I also widen LayOutLine's comment. A separate field, rather than a flag on each unreadable character, lets the layers above join lines and warn the same way they already do. AddCluster sends a character to one list or the other, never both. It counts as past contours if its own glyph or any part of its cluster is. Tests should pin down that such a character appears only in `pastContours`. They should also check that a truly empty glyph stays in `unreadable` and that the ordering matches typed order.